Screenshots bigger than the 416 x 294 picture area show at full size in the viewer. They spill past the area and over the title, counter, name, message and footer. They should be shrunk to fit inside the area with their shape kept, so the labels stay readable.

Right now viewer_screen works out a whole scale factor as the smaller of 416 / w and 294 / h. When the picture is larger than the area that factor is 0, and the code forces it to 1. So a 500 x 300 image keeps its native size and its placement starts at a negative x, above the area's top. The runtime placement has the same problem: its test expects a 500-wide rect at x -10. I keep whole-factor scaling whenever a factor of at least 1 fits, because small Game Boy captures should stay crisp. Only the zero case changes to a shrink-to-touch fit.

I compare w × 294 against h × 416 to choose the limiting side without any floating point. A tie, such as 832 x 588, counts as wide and fills the area exactly. The other side is rounded down but kept at 1 or more, so 417 x 1 and 1 x 295 still draw something. The runtime placement function needs the same rule. Tests should pin the exact rects for several sizes, and check that an oversized picture plus "DELETED" leaves the labels intact.